Two problems show up in the plot window with four spacecraft and with potential-corrected windows.

On a landscape page, the wheels of four spacecraft are stacked in four full-width strips. Each wheel ends up small, and most of each strip is empty. Where the page is wide enough, they should stand two across and two down, so each wheel is larger.

With wheels and cuts, the cuts beside a wheel can overlap the colour bar's numbers and the cuts' own label.

The stack of a window that is only partly corrected for the potential shows values at levels no record measured.

Today `slotPlot` always calls `cpgsubp(1, panels)`, so four spacecraft get four horizontal strips. That layout suits the stack, which wants the page's width for its time axis. It also suits wheels with cuts, which need the width for the cuts beside the wheel. A bare wheel (type 1), though, is bounded by the strip's height. On a landscape page it sits small in the middle of a wide, empty band. A 2×2 grid would make each panel twice as high, so a wheel can be twice as large.

The deciding condition belongs at the moment the page is open. I'll add a helper, `wheels_fit_two_across`, that reads the view surface in millimetres with `cpgqvsz`. It sets the least legible character height, measures `kWheelTimes` with `cpglen`, and then restores the caller's height. It accepts the grid only when the page is wider than high and half its width holds two title lines plus two character heights. The title lines are the binding text, because each half writes them from the middle outwards.

The choice has to reach two places. `plotSpacecraftWheelPages` must pick panels with `cpgpanl(p % 2 + 1, p / 2 + 1)`. `four_panel_wheel` must centre the wheel horizontally. So `two_across` becomes a parameter of both, and the header declaration changes too. In `four_panel_wheel` the type-1 branch used to return before `side` was computed. I'll compute `side` first. When the grid is in use, I'll set the wheel's x extent to half its side either way of 0.5, capped at 0.5 minus eight least widths. The cap leaves room for the label and numbers on the left and the colour bar on the right.

While here, the cuts' placement needs care. `kCutTime` carries the blanks that align angles on a one-panel page. Four-panel legends leave those blanks out, so measuring with them overstates the legend. I'll drop the blanks and add a small margin of 2 percent instead.

The "beside" position, right of the colour bar, was a flat ten character widths. That could fall short of the bar's real extent with a power-of-ten exponent plus the cuts' numbers and two-line value label. I'll build it from those parts, measuring "10\u-44\d" as the widest bar number.

The stack problem is separate. For a window corrected for the potential only in part, `plotPanel` chose a corrected record as holder. It then regridded the others onto its levels, which invents values at levels the uncorrected records never measured. The new `sweeps_on_every_level` puts every record on the union of all levels, with the missing value wherever a record has none. Each record then shows on its own levels.

The holder now goes back to `swppp[0]`, and the congruence test decides as before. If `sweeps_on_every_level` returns null, because units or polar bins differ or memory runs out, the old calloc-and-regrid path still runs. So I split the allocation block from the autoscale-and-plot block. Both trigger on an incongruent result, and the allocation also requires `cong_swps` still null. The freeing of `cong_swps` afterwards probably already goes through `free_sweep_set`, which the new array expects, but that needs a look.

One edge case: a portrait page, or a landscape one too narrow for two title lines, must keep the strips. Wheels with cuts and stacks never go two across.

The text-overlap test should cover four-spacecraft wheels on every page kind, where the grid applies on the landscape ones. It should also cover wheels and cuts in pitch angle, and the corrected-in-part stack. A separate check should pin that the partly corrected stack shows only measured levels.